The rounded box tests spread closely related checks across five separate cases, and each case builds the fixture from scratch before it draws anything. This adds setup cost across the suite and splits one scenario over several places. I want these checks grouped into fewer cases: the worked-example geometry together with the drawing at any offset, and the selected full-bar, borderless plain-background and too-narrow variants as one sequence on a single box. Every current assertion must still run with the same expected values, and each case name should say what it covers.

The box tests run against a fixture that holds `box_` and the helpers `rendered()`, `shows()`, `hasWhiteText()` and `barBottom()`. Today the first case checks the worked-example geometry: the outline rectangle, the border path bounds, the title bar, and the way the top margin follows a larger title font. A separate case then renders the box and compares the border, the tab, the gradient and the title at two offsets. Three more cases each start from a fresh box. One is selected with a full title bar, one has a zero border on a plain background, and one is narrowed to 60 by 100 with a long title. Each case pays for its own fixture even though it only changes a few properties.

I merge them into two cases. The offset drawing checks move to the end of the geometry case, and the case name is extended to say that the geometry is also drawn at any offset. The other three become one sequence that runs selected with a full bar first, then plain and borderless, then too narrow. The name lists all three. The other test files in this round get the same treatment, so the suite stays consistent.

Merging means the state carries over, and that is the real risk. In the first case the rendering now happens after `setTitleFont(large)` rather than on a box with the default font. The offset checks compare each page pixel with the same pixel of the box's own rendered image, so a larger title should not upset them. The grey samples at x 0 and 1 probably sit in the border and not under the title, but I still need to confirm they hold with the larger font. In the second case the plain-background part assumed an unselected box without a full bar. So I call `setSelected(false)` and `setDrawsFullTitleBar(false)` before setting the border to zero and the background to 200, 220, 240 with the gradient off. Its checks on `titleRect().x()` and the background pixels stay as they were.

The narrow part expects a title width of 60 − 2·(2 + 4), which assumes a border of 2. Since the previous step set the border to zero, I restore it with `setBorderWidth(2.0f)` before resizing. The background stays plain and the gradient stays off during the narrow check. That should not matter: the pixels it tests, columns 54 to 57 from just below `barBottom()` down to y 97, are expected to show `borderColor()`, which is the border and not the fill. It is still worth checking that this passes. The title is set to the long string only in this last step, so the earlier steps keep the default title.

Within the merged case I rename the rendered images `plain` and `narrow` instead of redeclaring `image` as a const, so each assertion clearly names the picture it reads. Short comments mark where each scenario begins, so a failure is easy to place even though the case name now covers three situations.

As for what the tests pin down, nothing new is asserted. Every expectation from the five cases remains, with the same colours, coordinates and sizes. The only added conditions are the state resets, and they exist so that each later step sees the box it used to get fresh. Once merged, the run should pass with the same checks. If one fails, the likely cause is leftover state, not a change in `RoundedBox` itself.